Cutting a map into tiles maps the map file into memory and copies its rows from that mapping. This has two problems. If another program cuts the file short during the cut, the whole program can die instead of failing the import. The row copy also has to work around sandboxes that refuse the kernel's copy. The cut should read its rows from the file. A file that shrinks mid-cut should end the import as an unreadable map and leave no tiles. A stop should end the cut within the current band. A write that fails in one writer should end the cut at once, even while the other writer is held.

Today the cutter maps the map file and takes each band's rows out of the mapping. It can ask the kernel to do the copy, and `Map_Rows_By_Kernel` lets the tests force the fallback path for when a sandbox refuses that. The tests follow this design. One filters `process_vm_readv` with seccomp in a child process. Another reads `/proc/self/smaps` to measure how much of the map's mapping is resident at each stop ask. The failure test uses a gate and looks for a futex sleep in `/proc/self/task` to hold the first tile's writer.

The root problem is the mapping. If the file is truncated while its pages are being touched, the process gets a fault rather than an error it can return. Two copy paths also mean two places to keep identical. Reading the rows with `readv` into the band's buffers removes both problems. A short file then shows up as a short read, which can be reported as the map's own fault. A handler for the fault signal around the mapping would be fragile, and it would still leave the second copy path in place. So I drop the mapping instead.

A single `readv` accepts at most IOV_MAX pieces. A band holds rows cut into per-tile parts, so there can be more pieces than that. Each read has to carry on where the previous one stopped, whether it stopped between rows or inside a row. Once the only source is the file, both tiles of a band start before its rows are taken. The row step then becomes the band row, 6003 bytes for the 2001-pixel map, and the repaints fall after about 700 rows. The 24-bit progress expectation has to change to match. The edge cases I care about are these. A width of exactly one tile has unpadded rows, so it can be one contiguous run. An odd width splits parts of rows across pieces. A truncation must not be reported as `Tiles_Not_Written`.

Other things change along with this. The header trades `Map_Rows_By_Kernel` for a hook that caps the pieces per read, and the tests reset it to IOV_MAX afterwards. The seccomp includes, the smaps helper, the `watched`/`mapped_at_ask` fields and `Asleep_In_Futex` all go. `Tile_Copies` now writes into a buffer it is given, sized by `File_Bytes`, instead of owning a vector. The large-pages include suggests where that buffer probably comes from, though that still needs a look.

Tests should pin down the following. First, the tiles must be identical for 1, 2, 3 and 7 pieces per read, at both depths, for both the whole-row and the part-row widths. Second, a stop at the first look after rows start must end the cut with no further asks. The `rchar` counter in `/proc/self/io` should show no more than one band plus 1 MiB read across four 12 MB bands. Third, truncating the file mid-cut must end with error 1, "frame hidden", a failure other than `Tiles_Not_Written`, and an empty Temp folder.

I also rewrite the writer-failure test. Writer 1 is held until writer 0's first tile file appears and then disappears. The child sets a 64 KiB file-size limit, and an alarm ends it if the cut never does. The cut must return false and never show "LNbTex  4". `Map_Import_Failure` must report `Tiles_Not_Written`, with the Temp folder in its detail, and no files may be left behind.